Turning a list of C++ strings into a JavaScript array for the page is written out by hand in more than one place: the print-lines bindings and the editor-start object's items. Every page binding should build string arrays through one common helper the page code already shares, so this conversion exists once.

Today this bindings file carries its own local `Texts` helper. It makes an empty `val::array()` and pushes each string in turn. `PrintLines` calls it to build both the headings and each row of the channel print content. Separately, `EditStartObject` in the shared page-conversion source repeats the same push loop inline to fill `items`. These two copies do the same thing and can drift apart. The shared module already offers `ByteArray` for bytes, so a string counterpart belongs next to it.

I'll declare `StringArray` in the shared header, which also needs `<vector>`, and define it beside `ByteArray`. Then I'll drop the local `Texts` and call `StringArray` from `PrintLines` and from `EditStartObject`. The output should not change: the same strings, in the same order, and empty vectors still give empty arrays. A test should check that `PrintLines` still returns matching headings and rows, and that an editor's `items` still come through unchanged. Other files may hold similar loops, which still needs a look.